The start-up benchmark measures time to the first frame, including a home with 300 backups, but two things it does not check. It does not test whether a long stored history slows the start: many large undo points and a change log of 100,000 records, none of which appear on the first screen. It also does not say how much memory the catalogue holds once it is idle. I want both measured and printed next to the existing figures. The history case is a ratio against the plain start. Idle memory is compared with an empty Qt Quick view, with a target of at most 1.5 times that view.

Today the parent process seeds a fresh home and copies it into a second home, where it writes `kBackups` backups. It then interleaves child runs of the bare view, the empty QQuickView, the QML template and the app against those homes. Each child runs through `exitAtFirstFrame` and exits at its first frame with content. The parent parses the reported moments and prints medians and ratios. Nothing in this exercises the undo points or the change log. Nothing reports memory, because every child exits the moment it draws.

For the history case I follow the backups pattern. I copy the base home recursively to a "-history" sibling and write into it through the project's own types, so the file formats are the real ones. `SnapshotHistory::record` stores `kLargePoints` snapshots, each of `kPointEntries` string settings of 400 characters, in `defaultFolder(home)`. The change log is a Json array of `kHistoryRecords` `RecordedIntent` records. The first 50 of them are real catalogue ids, so any work tied to known settings is triggered; the rest are synthetic. I write it atomically next to the points folder under `IntentLog::fileName`. That location is an inference: it assumes the log lives in the parent of the snapshots folder. I should check this against how IntentLog resolves its path, or the run will quietly measure nothing. The guard `i < catalog.settings().size()` covers a catalogue smaller than 50. The new home joins the interleaved loop as a sixth run and is removed at the end with the others.

Memory needs a different child ending. A first-frame exit would catch the process mid-start, before lazy work and caches settle. So I add "-idle" variants of "empty" and "app". These arm once, on the first `frameSwapped` where the content predicate holds, and wait two seconds on a QTimer parented to a helper object. Then they read VmRSS from /proc/self/status, print it and end with `_exit`. The same catalogue predicate, `rootView` being non-null, is shared between the two paths. A property on the helper object keeps the timer from arming twice. Reading /proc is Linux-only, but so is the xvfb setup this benchmark already describes. On other systems `residentKiB` returns 0 and the ratio becomes meaningless, which I accept for now.

The parent's parser expects "mapped" and "painted" moments. An idle child has no timings worth reporting, so it prints zeros for both, plus an "rss" line. `Times` gains a `residentKiB` vector that is filled only when "rss" is present. The timing vectors for idle runs get junk values, and nothing prints them. The idle runs sit in their own loop of three rounds rather than the main `runs` loop, because each costs at least two seconds and memory varies little between runs. They are still interleaved empty/app, so load drift touches both kinds alike.

The output gains a print line for the history home. It also gains the idle memory of both kinds in MiB with their ratio against the 1.5 target, and the history-over-plain ratio of the content medians. The header comment describes both new measurements, and the new includes cover QTimer, fstream, and the Changes, AtomicFile and Json headers.

To validate, I would confirm that the history home really loads the points and records, with the app reading that file during its run. I would also confirm that the idle children report a plausible nonzero RSS. If the history ratio stays at 1.0 because the data is never read, the measurement is empty.